The board is saved to a Tiled map with its sheet as the tileset, and a test checks that tmxrasterizer draws the saved file exactly as our board view does at zoom one. Chips can now be animated, but the saved board has no animated chip and the comparison only looks at the first frame. So nothing shows that Tiled plays an animation the way our board view does, at the same frames and timing. The check should cover a board with an animated chip, both at the start and partway into the animation.

The SavedBoard fixture places chip (29, 15) at (0, 0), chip (0, 0) at (1, 0), and nothing at (2, 0), then saves through BoardSaveMenu as "field". The rasterizer test runs tmxrasterizer on field.tmx with no options and compares the PNG pixel by pixel with f.Board.Draw at zoom one. No animation is set, so a wrong frame order or frame duration in the saved tileset would go unnoticed. Draw is probably taking the set of shown animation slots now, so the test has to pass one anyway.

I'll give chip (0, 0) a ChipAnimation of 3 frames at 100 ms each in the fixture. Since frames run along the row, it moves through (0, 0), (1, 0), and (2, 0). I'll note that in a comment, because the reader otherwise can't tell which chips take part. The cell at (1, 0) then shows an animated chip. To compare at a later time, I'll make the rasterizer test a value-parameterised suite over the time in milliseconds. For a nonzero time I'll add "--advance-animations N" to the tmxrasterizer command. On our side I'll fill a ChipAnimations::ShownSlots with Animations.ShowAt(time) and pass it to Draw. I'm using a parameter rather than two copies of the test because the comparison loop and its thresholds stay shared.

For the values, 0 covers the start. 150 falls inside the second frame, away from the 100 and 200 boundaries, so rounding at a boundary can't cause a flaky mismatch. I leave the option out at 0 instead of passing zero, so the plain call stays tested exactly as before. The command is now built as a std::string, so system() needs c_str().

TEST_P needs the suite name to be a fixture class. The load-back test doesn't use the rasterizer or the parameter, so it can't stay as a plain TEST under the TiledRasterizer name. I'll move it to a TiledBoardFiles suite. It shares the fixture, so it now also checks that the animation survives save and load if it compares the sheets. That is worth confirming. The skip when tmxrasterizer is missing stays.